The timer abstraction (Ticker, its factory, and the manual test doubles) lives in the ui layer, under the ui namespace and a ui/common header. Yet it has nothing to do with widgets. It is a general scheduling facility that non-UI code could use too. It should sit with the core task code, in that namespace, so its layering matches what it is. The behaviour stays as it is.

Today the lyrics window header includes "ui/common/Ticker.h". FrmLrc takes a TickerFactory and exposes Timer1 and Timer2 as Ticker references, all resolved inside ui. The tests build their windows with ui::manualTickers() and reach into a timer with ui::manual(...), or by casting to ui::ManualTicker, so they can step it by hand. Since the types are moving to core/tasks under the tasks namespace, every one of these spellings has to follow. Inside the ui namespace the bare Ticker names will no longer resolve, so the header must write tasks::Ticker and tasks::TickerFactory. I could add ui aliases to keep old call sites compiling. That would leave two names for the same thing and blur the layering this move is meant to fix, so I'd rather update every caller.

Beyond FrmLrc, the same rename touches many callers. These include the about box, the tip bubble, the colour dialog, desktop lyrics, the lyrics controller, the viewer and player tests, and a memory-measuring main that builds FrmMain with manual tickers. Nothing about intervals or start/stop behaviour should change. The existing tests already pin that down: the help-text cadence, the dots' timer running only while the window is shown, and the intervals checked elsewhere. They should pass unchanged once they refer to the tasks names.